Popups that open beside a pointer or a button are placed above and to its left. Near a screen's edge or corner they can end up partly off-screen, under the menu bar or dock. They should stay fully on the screen that holds the point and move only as far as they must.

Today each popup controller places itself. AppGroupHelpWC::layOutAndPlace, for example, moves the window so its right edge is kOffset right of the point and its bottom edge kOffset above it, and never checks the screen. A button close to the top-left corner therefore pushes the popup past the screen's available area. I want one shared helper in the popup support file, next to the fade functions. It computes the same beside-the-point rectangle and then clamps it into the available area of the screen at that point, using the new ScreenArea functions availableScreenAreaAt and placedWithinArea. Putting the clamp in one place is better than repeating it in every controller, and it keeps the current placement wherever that placement already fits. A null window should just return.

There are edge cases. If no screen holds the point, ScreenArea falls back to the primary screen. If there is no screen at all, the area is empty, and the clamp probably has to deal with that. A popup larger than the area keeps its top-left corner on the area's. Callers need updating: AppGroupHelpWC, and probably SpotlightWC. Tests should set fake screens and check, for example, that a 360×280 popup opened at (40, 120) lands at (0, 25), just below the menu bar.